At 16 px, where panels show them, some design symbols look soft. The straight strokes of "hand.tap.fill", "hammer" and "hammer.fill" fall between pixels, so much of their ink ends up half-inked instead of solid. "lock" should also be the outline form: its body open inside, with the walls clearly drawn. I want these symbols crisp at panel size, with checks that keep them that way. I also want a zoomed sheet of the hardest small symbols, dark on light and light on dark, so a person can judge each pixel.

The symbol tests already render a named symbol sheet and a catalogue sheet for people to look at. They also have a `render(name, size)` helper and `paintDesignSymbol`. Nothing checks how a symbol sits on the pixel grid at a small size, or which form "lock" takes. A drawing that puts a straight line on a half-pixel boundary therefore passes every test while looking blurry in a panel. The symbol drawings themselves probably need reworking so their lines land on whole pixels at 16 px. That lives in the symbol painting code, which I still need to look at. Here I pin the outcome down.

For "lock" I render at 24 px and require the body's interior to be empty. That means zero alpha in every pixel with x from 6 to 17 and y from 13 to 19. A filled lock would fail at once. Emptiness alone would also pass a lock that is barely drawn, so I also sample four wall points, left (3,16), right (20,16), bottom (12,21) and top of the body (12,11), and require full alpha, 255, at each. That shows the outline is there and solid where the walls run straight. On failure I stream the point's coordinates so the broken wall is obvious.

For sharpness I don't want pixel-exact goldens: any small redesign would break them, and they say nothing about why an image is wrong. The measure I use is the share of total alpha that sits in fully opaque pixels. Lines on whole pixels push that share up. Lines between pixels spread ink into partial pixels and pull it down. The earlier drawings kept only 22 to 74 % of their ink there. Rounded corners always leave some partial pixels, so the bar can't be 1. I use 0.8 for "hammer" and "hammer.fill", and 0.65 for "hand.tap.fill", which has more curves. A table of name and threshold keeps this easy to extend.

Edge cases: if a name doesn't render at all, total ink is zero and the ratio would divide by zero. I guard that with `ASSERT_GT(ink, 0)` before the ratio check, streaming the name. Only alpha exactly 255 counts as solid. Nearly opaque pixels still count as soft, which matches how a soft edge looks.

The numbers can't tell whether a symbol reads well, so I add a sheet of the six hardest names: "lock", "lock.slash", "hand.tap.fill", "hammer", "hammer.fill" and "wrench.and.screwdriver.fill". Each is painted at 16 px onto an image already filled with the paper colour, so the blending with the background is baked in as a panel would show it. Each is then enlarged 8 times with `Qt::FastTransformation`, so every source pixel becomes a sharp block rather than a smoothed blur. There are two rows: black on white, and white on an almost-black (30, 30, 32). Each symbol has its name as a label beneath. The sheet is saved as "symbols-16px-8x.png" through `renders::save`, and the test expects the save to succeed.

The tests should pin down the lock's open interior and solid walls, a minimum solid-ink share for each listed symbol at 16 px, and that the zoomed sheet is produced. Together they keep the symbols from drifting back onto half-pixel lines unnoticed.